Writing a grid to a text file in the ANSI or OEM code page checks every cell to see whether that code page can hold it. Today any cell with a non-ASCII character is converted into the code page and back, with copies of the text made along the way. On large files this cost lands on every cell. The check should be cheap and give exactly the same answers as before.

Today `CodingHolds` decides Ansi as `IsAscii(Text) || Win1252ToUtf8(Utf8ToWin1252(Text)) == Text`, and Oem the same way through `Utf8ToOem` and `OemToUtf8`. Any cell with one accented letter is therefore built into a new string, built back into another, and then compared. That is two allocations and two full passes per cell, only to get a yes or no. The answer only depends on whether every code point has a place in the table. So I want a per-code-page predicate in this file, where `kHighControls` and `kOemHigh` already live.

I'll write one shared helper that walks the text without copying it. It skips bytes below 0x80 without decoding them, decodes the rest with `utf8::DecodeNext`, and asks a lambda about each code point. For Win1252 the lambda accepts 0xA0–0xFF plus whatever `kHighControls` lists. For OEM it accepts whatever `kOemHigh` lists. `std::ranges::find` needs `<algorithm>`, and `std::end` needs `<iterator>`. Text that is not valid UTF-8 is refused first with `utf8::IsValid`, so `DecodeNext` never sees broken input.

The new functions need declaring in the header, and `CodingHolds` switches to them. A test should compare the new answers against the old round trip, code point by code point. It should cover the 0x80–0x9F range, characters the tables lack, pure ASCII, and invalid UTF-8. Any place where the two disagree would change which cells get refused.